On a busy CAN bus the receive path fills many small USB containers. The event thread lets completions gather, but eight reads stay queued on endpoint 0x81 the whole time. So the adapter hands over frames a few at a time, and each container costs a completion and a resubmission. When traffic is heavy, the frames that arrive during a gathering window should come back as one container. At the end of each round, reads should be queued again in a batch. When traffic is light, reads must keep coming promptly.

A separate problem: when the adapter is unplugged, someone who sees it gone should also find the reason.

Today the read callback does the requeueing itself. Under `mu` it clears the slot's `in_flight`, decrements `in_flight` and increments `reads_idle`. Once `reads_idle` reaches `RESUBMIT_BATCH` and the session is not closing, gone or ended, it resubmits every idle slot. In practice, at least `QUEUED_READS - RESUBMIT_BATCH + 1` reads stay queued at all times, including while the event thread sleeps through its gather window. The adapter always has somewhere to put frames, so it sends them as they come. The window saves wake-ups but does not produce fuller containers.

I want the session to tell the loop how many reads it wants queued, at the moments the loop chooses. I'll make `Session` a `LoopMember` and pass it to `attach`/`detach`, so the loop can call `turn(Turn)` on every member under its own lock. That lock also means a `detach` waits until the members have been told.

In a `Collect` turn, the end of a window, the session queues exactly one read, and only if none is queued. The frames the adapter held back come as one container, and the loop waits a short follow-up for it.

In a `Steady` turn, it refills all idle reads, but only if at least `RESUBMIT_BATCH` are idle or fewer than two are queued. The batching that used to wake the library's machinery once is kept, without letting the queue run dry.

`turn` returns how many reads it wanted, or 0 if submission failed, so the loop can tell whether something is worth waiting for. I factor the loop over idle slots into `submit_idle_reads(count)`, which returns the first failure. Failure handling moves into `read_submit_failed`: an unplug goes to `lost`, anything else to `reads_failed`. `open` then marks all eight slots idle and goes through the same helper.

The callback can't simply stop resubmitting. libusb runs callbacks on whatever thread is handling events, not only the loop thread. A read completed elsewhere would wait until the next turn. So `on_loop` is computed before the status check. When a callback is off the loop thread and `may_read()` holds, it resubmits one read at once. On the loop thread it leaves requeueing to `turn`.

`Delivered` now counts records, whatever became of them, and the callback passes that to `delivered`. The loop can then judge how full a round's containers were. I should check that the loop's decision between windowed and steady rounds actually uses it.

In `lost`, I'll call `receive.end(reason)` before the `gone` exchange. A thread that sees `gone` and looks for the reason then finds it, and the first reason still wins because `end` keeps it. The log line still happens only once.

One ordering question needs checking. The callback holds `mu` but calls into the loop outside it. `tell_members` holds the loop's `mu_` and then takes the session's `mu`. The order is loop lock then session lock, and nothing takes them the other way. I'll also move the thread naming into `start()` on the native handle, so the name is set before anything goes looking for it.

Tests should pin down four things. First, with a steady burst during a window, the frames arrive in one container after the window rather than in many. Second, at low rates reads are requeued in batches of `RESUBMIT_BATCH`, and never fewer than two remain queued after a steady turn. Third, a completion handled off the loop thread is requeued at once. Fourth, an unplug reported concurrently with another failure exposes a reason to whoever sees `gone`. `close` must also detach the member before the device is reset, so no turn touches a dying session.